Loading a GPS log today silently changes or drops what it cannot read. An unreadable coordinate becomes 0°0′0″ and the batch can still start. A header line turns into a missing-photo row. The same photo listed twice is queued twice. Each line decides its own column order. Quoted spreadsheet fields, full-width commas, hemisphere letters, backslash paths and names that differ only in letter case are not understood. The reader should show every line as the log wrote it, say why a line is unusable, keep bad rows from being written, and report what it skipped.

The current tests describe the loose behaviour. "unreadable coordinate is 0°0′0″" expects `north` to read as 0°0′0″N and the row to stay pending. The header case expects `文件名,纬度,经度,海拔` to become a ghosted row named 文件名.JPG. "same photo twice" expects two pending rows. "longitude first beyond 85" swaps every line whose first value is beyond 85, such as 86, and leaves the line with 85 alone. Under those rules, a typo can write a photo to the equator, and a file can be read with a different column order on each line.

The fix starts from one principle: whatever is not a coordinate is shown as the log wrote it, gets a status of 坐标无法识别, and sets `coordinatesUnreadable` on the record, so `invalidShown` stays on and `cmdStart` stays off. Swapping must not make such a row valid, because the text moves to the longitude column but is still unreadable. I want a data-driven test over the real traps: empty, trailing letters, NaN, -inf, 1e309, a number too large for the 16-bit range, 40000, 31:75:00, a sign together with a hemisphere letter, and a quoted decimal comma. Each case must show the text without quotes, select the first bad row through `shownRows`, and produce a single message that names the count and 第 2 行.

Column order becomes a decision for the whole file. One value beyond 90° in the first field shows the file is longitude-first, and the tip says 已按经度在前读取. The polar case, with first values near 86, reads latitude-first and says so. A file with both orders is read line by line and the tip says 顺序前后不一. Hemisphere letters override the guess, so `0.1278W,51.5072N` comes out as London. For that reason the old swap test, which used `88,95`, now uses `95N,88E`: there the letters assign the axes wrongly, and the swap has to fix it.

Parsing has to accept what spreadsheets and people actually write: quoted fields with padding and CRLF endings, full-width commas, ideographic spaces, N/S/E/W placed before or after the value, and ′″ or '" marks. A header line is skipped and reported, not turned into a row. Lines that yield nothing are counted in `unusedCount`, each with its number and text, and the tip reports "另有 N 行无法识别". Because of that, `verifyButtonsAndTips` now checks that the tip starts with the count text, and the row-limit test expects the longer tip. A duplicate photo, including one differing only in letter case, is ghosted with the status 与第 1 行重复, so nothing is written twice.

Name lookup should match what a user expects. Letter case is ignored, a backslash works as a separator, and folder names match case-insensitively. An exact name wins among case twins, an ambiguous name is not found, and a folder is never treated as a photo. On the KML side, points come only from tuples inside `<coordinates>`. Comments and names that contain commas or colons give no points. A damaged tuple keeps its position so later photos keep their own points, and a word inside the block that is not a tuple is counted as unused. A file name whose bytes cannot be decoded keeps its slot as a ghosted 文件名无法识别 row, so its neighbours keep theirs, and the tip reports it.

Other code has to follow. The command-line output now prints per-line warnings and errors, so its expectations change as well. The tests need `QProcess` for a GPSBabel round trip, skipped when `CORVEXA_GPSBABEL` is empty, plus POSIX `open`/`unlink` to create a file with undecodable bytes that Qt cannot remove, and a fixture loader. The load result probably needs new fields for the header flag, unused lines, folder photo count and undecodable names, and that still needs checking against the reader.